The menu items for discrete inputs, discrete outputs, auxiliaries, front-panel keys, configuration flags, password flags and system flags open nothing today. Only the timer and counter items open parameter windows. Each of these items should open its own parameter window, in English and Turkish, with the usual Done button.

The Windows table maps a menu object name to a factory built from make<T>. Today it covers only the timer, timer-tick and counter forms. So when DiscreteInputsMenuItem, DiscreteOutputsMenuItem, AuxillariesMenuItem, KeysMenuItem, CfgFlgMenuItem, PswdMenuItem or SystemFlagsMenuItem is triggered, no form is found. The forms for these units are declared in IoForms.h. I include that header and add one WindowEntry per menu item, reusing make<> the same way the existing entries do, instead of writing a separate dispatch path. The keys must match the menu object names exactly, including the existing spelling "Auxillaries", even though the form class is AuxiliaryForm.

One point needs care. The tests expect the system settings window to have the object name "SystemFlagCommentsForm", while the entry constructs SystemFlagsForm, so I need to check that naming inside IoForms. The tests should pin down, for each new item, the shortcut, the window title, the row and column count, the first row label, a header, and the Done or Tamam button text in both languages.